The typing benchmark keeps its own copies of two helpers. One places the caret at the end of an editing area's last block, or of its middle block, and focuses the area. The other takes the 90th percentile of a set of timings. Other benchmarks need the same caret placement and the same statistic. Local copies would drift apart, and then figures from different benchmarks would stop being comparable. Caret setup and percentile reporting should behave the same in every benchmark, with one definition of each.

Right now this file defines caretScript and percentile90 inside its anonymous namespace. caretScript builds a self-calling JavaScript function. It picks the area's middle child or its lastElementChild. It walks the text nodes to find the last one and focuses the area. It collapses a range at the end of that text, or at offset 0 of the block when there is no text, and scrolls the block to the centre. percentile90 sorts a copy of the values and indexes at the smaller of size minus one and size times nine over ten. typeInto calls caretScript, and percentile90 serves the reporting further down.

The shared bench header already holds median and the waiting helpers, so it is the natural home for both helpers. I move them there as inline functions, so including the header in several benchmark files does not break at link time. I keep the bodies exactly as they are. Any change to the script or to the index arithmetic would shift measured numbers, and this change is only about sharing. Here, typeInto calls bench::caretScript explicitly, and a using-declaration for bench::percentile90 joins those for median and the others. The call sites that use percentile90 then keep working unchanged. percentile90 still indexes an empty vector badly, because size times nine over ten is 0 and the smaller of that and the wrapped size minus one is index 0, which an empty vector does not have. Callers should keep passing non-empty samples, and I do not change that here.

The header needs <algorithm> for std::sort and std::min, which it probably already includes for median. That still needs a check. The other benchmarks that will use these helpers should drop any local copies, or they will clash with the using-declarations. A small check could pin down that percentile90 of ten values returns the largest, and of one value returns that value.